The calendar's day pop-up offers only "Notes", so the alarm dialog cannot be reached for a chosen day from the calendar. The main window has no alarms command for today either. Users want to set an alarm on the day they picked in the calendar, and they want it to appear in that day's cell straight away, not after the calendar is reopened.

The calendar view reaches outside dialogs through its doors. The day pop-up holds a single "Notes" action, and that action calls the notes door with the logic's chosen day. I am adding an "Alarm" entry to the same pop-up with its own door, which DialogCommands fills in by opening the alarm dialog on that day. Unlike notes, an alarm changes what the cell shows. So once the door returns, the view has to call Refresh on the logic and re-render. If it did not, a new alarm would only appear after the calendar is reopened. Keeping the dialog behind a door, rather than opening it inside the view, lets tests use a fake door, and it lets the app share the calendar's alarms with the dialog.

In this calendar test, the fixture's alarm door adds a "Party" alarm at 20:00 on the given day, the way the dialog would. The test finds the action by its object name "alarm" and triggers it. It then checks that the focus cell's alarmNames equals exactly {"Party"}. The trigger runs with no cell chosen first, so this relies on the chosen day still being the focus day after the notes step. That still needs a look. The `<QAction>` include is needed for the child lookup.